After an error box is dismissed, the window that was active before does not reliably get the keyboard back. The user's cursor is lost, and the focused control may lose focus. Closing the box should return activation, foreground and focus to that window and control, so the user can carry on typing where they were.

ShowErrorBox takes the active window as the owner and runs MessageBoxW, task-modal when there is no owner. It relies on the system to reactivate the owner when the box closes, and does nothing after MessageBoxW returns. Windows can make another window active meanwhile, so the form may not be foreground and the focused control can lose focus. Passing the owner is enough to disable the form and enable it again, but it is not enough to restore the keyboard.

So I record GetFocus() before showing the box. Afterwards, if the owner still exists and is visible, I call SetForegroundWindow and SetActiveWindow on it. I restore the old focus only if that window still exists and its root ancestor is the owner, since it may have been destroyed or moved while the box was open. With no owner, there is nothing to return to. The FLTK path needs the same behaviour through its own window activation. A test should focus a button, show an exception, and then check the active window, the foreground window, GetFocus and the form's ActiveControl.